When the report is committed, the code reopens the temporary FILE.tmp with truncation. If something else now stands at that name, such as a link placed after Prepare ran, the report is written through it into whatever it points to. The temporary should be created fresh on every write, and failures should say why.

Today Prepare creates an empty FILE.tmp with fopen "wb" to prove the spot is writable. Commit then opens the same name again with an ofstream in trunc mode, writes the JSON, and renames it over the report. Between those two steps the name is not ours. A link put there gets followed, and the truncate-and-write lands in its target. The failure message also carries no reason, only "cannot write the report" and the name. I want one shared helper in platform/files, WriteNewFile, for both steps. It removes whatever stale entry is at the name: a link itself goes, never the file it points to, and a folder is left alone so creation fails. It then creates the file exclusively (O_EXCL, or _O_EXCL on Windows, whose runtime has no "x" mode), writes the bytes, and checks fclose. On failure it removes the partial file and sets errno.

Because the helper cleans up after itself, Commit no longer removes tmp on a write failure. It just reports strerror(errno). The fstream include goes. The same pattern applies to the gang summary file and svf2effect's WriteWhole, so they should switch too. A test should put a link at FILE.tmp between Prepare and Commit and check two things: the link's target is untouched, and the report still arrives at path. It should also check that an unwritable spot yields a message with the reason.